There is no way today to keep notes in step with other computers through a shared folder. The user should be able to pick that folder or turn sync off in the options window, or from the command line with --sync-folder DIR. The options window should also show how sync is currently doing, so the user can see it is working.

Today MainWindow keeps a SyncService pointer, and openOptions only calls changeLanguage when the dialog is accepted. Nothing tells the main window, or whoever owns the sync, that the user picked a new folder. The options window also cannot show sync status, because MainWindow keeps none. I plan to add a syncFolderChosen signal. openOptions reads the stored SyncFolder before the dialog opens and compares it after Save, emitting only if it changed, so Cancel or picking the same folder stays silent. For the --sync-folder command, setSyncFolder stores the folder in settings and always emits; an empty string means sync is off.

For status, I cache the text in m_syncStateText through the slot setSyncStateText, which only emits when the text changes. openOptions seeds the dialog with the cached text and connects syncStateTextChanged to OptionsWindow::setSyncState so an open dialog updates live. OptionsWindow needs the folder controls. Tests should check which folder is reported for picked and saved, picked and cancelled, same folder picked, and turned off.